A macro file that includes itself twice is read about 2^depth times before the preprocessor's nesting-depth guard stops it. Preprocessing therefore runs practically forever and its output grows without bound. The preprocessor should cap the total number of include files opened for one macro. Once the cap is reached it should report a clear "Cannot open include file" error and finish promptly instead of hanging.

Today `Include` refuses a file only when `m_includes.size()` reaches `kMaxIncludeDepth`, and the message then says the files are nested more than 64 deep. That bounds depth but not breadth. A file with two `#include` lines of itself forms a binary tree, so the number of opens grows as 2^depth even though no single chain goes past 64. I want a second guard, a running count of include attempts for the whole macro, `m_includedFiles`, checked against a new `kMaxIncludedFiles`. Its error should read "More than 256 include files in one macro". I check depth first, so the existing depth test still gets its message. The count only increments when the depth check passes. Cycle detection would be the other option, but it would reject legitimate repeated includes. A plain count is simpler and predictable. The counter and constant also need declaring in the header, probably zero-initialised.

The test writes a self.pmac that includes itself twice and then emits "x". It pins the output length at 2 × (kMaxIncludedFiles + 1), because each of the root and the 256 successful opens emits "x\n". It also checks that the last error carries the count-limit message. While I'm in here I'll realign a stray comment column in an existing test and rewrap the constructor initialiser.